The C++ sources don't follow one consistent layout. Some place the opening brace of a class or struct on the same line and others on the next. Continuation indents, constructor initialiser lists, empty loop bodies and long calls are each formatted several ways. Files should match the project's formatter settings so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the atom-table file, `Entry` and `LockedTable` open their braces on the declaration line. The busy-wait around `::flock(m_fd, LOCK_EX)` retries while the call fails with `EINTR`, and its empty body is spread over two lines. The `out.append` in the table reader runs past the column limit. The continuation in `append` is aligned under the opening expression instead of using a plain indent. The sibling files have the same kinds of drift: `g_sequence{1}` without a space, initialiser lists packed onto one line, `=` left trailing at a line end, and chained `.arg` calls wrapped by hand.

I am not tidying each file to taste. I apply the formatter's rules: type braces go on their own line, the empty loop becomes `{ }`, initialiser lists break before each comma, and continuations get a fixed indent with `=` or `+` leading the new line. Every edit touches only whitespace and line breaks. Tokens, the retry condition, the hex parsing bounds `kFirstAtom`/`kLastAtom` and the write-length check stay exactly as they are. The existing tests are the check, and they should pass unchanged. A formatter run in check mode should then report nothing left to fix.